Our tests start peer servers such as icecast2 on a loopback port and then wait until "something" accepts connections there. On a busy machine where tests run in parallel, another test's socket can take the port first. The wait then succeeds, and the test talks to the wrong server or fails in confusing ways. When the peer crashes at start-up, we also sit out the whole deadline. I want the test helpers to confirm that the specific process we started is the one listening on the port, and to give up at once if that process has died.

Today `freeLoopbackPort` reads the kernel's ephemeral range from /proc/sys/net/ipv4/ip_local_port_range. It draws random ports between 10000 and the bottom of that range, keeps the first one that `bindsNow` can bind, and falls back to `kernelPick` (bind to port 0 and read the port back). The idea was to stay clear of ports the kernel hands out by itself, so a peer started a moment later would still find its port free. After starting the peer, callers use `waitForPort`, which only asks whether anything on 127.0.0.1 answers on that port.

That check cannot tell whose socket answered. Between choosing a port and the peer binding it, any other test in the run can grab it. The random range narrows the window but cannot close it, and `waitForPort` then reports success for a stranger's listener. If the peer died instead, for example icecast2 crashing as it starts, the wait spins until its deadline. The real need is a check of ownership: is this pid listening on this port?

On Linux I can answer that from /proc. /proc/net/tcp and /proc/net/tcp6 list every socket with its local address as hex ip:port, its state, and its inode. A listener has state 0A, and the port is uppercase four-digit hex, so I format ":%04X" and match the end of the local field. Both tables count, because a peer may bind a v6 or dual-stack socket. I collect the inodes and walk /proc/<pid>/fd. Each socket descriptor there links to "socket:[inode]", and a match means this process holds the listener. Descriptors open and close while I iterate, so every filesystem call takes an error_code, and any failure counts as "not this one" rather than throwing. If no inode listens on the port at all, I skip the fd walk.

With ownership checked, the careful port choice earns little. I drop the random draw and let `freeLoopbackPort` become plain `kernelPick`. A collision is now detected rather than made unlikely, and the caller retries on other ports. The icecast helper is taking up exactly that: more start attempts, a longer deadline, and a retry when its port was stolen. `bindsNow` and the `<random>` include go away. `waitForPort` stays for callers that only need a connectable port.

On top of `listensOn` I add `waitUntilListening(PeerProcess&, port, deadline)`. It polls with the `waitUntil` helper that peerprocess is gaining. It stops as soon as the process is no longer running or is listening, then evaluates readiness once more and returns that. A crash ends the wait at once and returns false, and a timeout returns false too. This needs ports.cpp to include peerprocess.h and ports.h to declare both functions. The callers that started a peer and then called `waitForPort` still need a look, to see which should switch. The unreachable-port test in the shoutcast suite is moving to a held-closed port, since a kernel-picked port is not promised to stay unused.

Tests should pin down a few cases. `listensOn(getpid(), port)` is true for a listener the test opens itself. It is false for a port that nothing uses, and false when the listener belongs to another process. It should also see a socket bound on the v6 side. `waitUntilListening` should return false well before its deadline for a child that exits at once, and true for a child that binds the port.